Per-machine values that the emulator recomputes at run time, such as frame width and height, clocks per frame, controls key counts and monitor label and comment row ranges, are written into the same table that describes each machine. That mixes fixed description with mutable state. I want the run-time values kept apart from the static machine descriptions, so the descriptions can stay read-only and it is clear what changes while the emulator runs.

Today display_setup_geometry writes clocks_per_frame into machine_table[machine] for console rasters. It hands each machine_table[m] row to that machine's display_geometry hook, which sets the frame size directly or through display_set_frame_size. Then it reads the current machine's width and height back through machine_desc(). Elsewhere, selbst and pipbug code also writes clocks_per_frame, controls_keys and the monitor label and comment row ranges into machine_table. The cause is that one MachineDesc struct holds both constant facts and values the options recompute. I plan to move the mutable fields into a separate MachineLive row in a machine_live array, with machine_live_row() for the current machine. I prefer this to const-casting or copying the whole desc, because the type itself then says which fields may change.

Every MachineView::display_geometry hook, display_set_frame_size, and their forward declarations have to take MachineLive&. Every reader of width, height or clocks_per_frame has to move too, including beam_marker_coinop and pipbug_led_digit_place. A test should check that frame sizes and clocks_per_frame for each machine come out the same as before after display_setup_geometry, for both region settings and with and without blanking areas.